The HTTP client's POST has a bound only up to the response head. After the status line and headers arrive, the body is read to its end with no limit and kept whole in memory. A server that sends its head and then stalls, or trickles bytes, holds the upload and whoever awaits it for ever. A server that sends a huge body can use up memory. The same timeout should also bound reading the body, counted again from the head's arrival. The body should be read and thrown away, because callers only need the status.

Right now `start` takes a `head_timeout`. It sets WinHTTP's resolve, connect and send limits and the receive-response limit to that bound. It sets the receive limit to 0 and arms a runtime timer. The timer's `on_deadline` only acts in `Phase::head`. Once `on_head` cancels the timer, `read_body` loops `WinHttpReadData` into a fixed chunk buffer and appends each chunk to `response_body_`, which `take_body` hands back in `HttpResponse`. The body phase therefore has no deadline and no memory cap. The header comment even says the body is read "without a bound."

The fix I want is one `timeout` used twice. It bounds the head step as before, and after `on_head` a fresh timer of the same length bounds the body. So I keep the timeout on the exchange and move timer arming into a helper that `start` and `on_head` both call. When the deadline fires in the body phase, it fails the exchange and closes the handle. A head timeout stays `Kind::timeout`. A body timeout becomes a transport failure, "error reading response body" carrying ERROR_WINHTTP_TIMEOUT, because the status is already known and the header contract says so. `on_error` has to map the stack's own timeout errors the same way in each phase.

Closing the handle is not enough on its own. Not every stack aborts a pending receive on close, and not every stack honours a limit changed mid-request. So I set the receive timeout to the same bound from the start rather than 0, instead of trying to raise it later. That way a stalled body lets go of its handle within one bound of the last receive starting. There is a second trap. A bare `WinHttpReadData` with a full-sized buffer may wait until the buffer is filled, so a trickle would never complete a read before the deadline. I therefore await each piece with `WinHttpQueryDataAvailable`, which completes as soon as any byte is there. Then I read at most that many bytes, clamped to the chunk buffer. That means handling `DATA_AVAILABLE` in the dispatch, and the status callback must copy its DWORD into `Event::length`. A zero from either data-available or read-complete ends the body. The common end path sets `Phase::ended`, cancels the timer and ends the step, so a late deadline does nothing.

Dropping the body is simpler than capping it. No caller of `post` seems to need the bytes, but I should confirm that across the project. `HttpResponse` loses `body`, `take_body` and `response_body_` go away, and `read_buffer_` is reused for each piece and discarded. A body of any size then costs one chunk of memory. I rename `head_timeout` to `timeout` in `start` and `post`, and the header comment must describe both bounds and the failure kinds.

Edge cases: a deadline of zero or one too large to represent still goes through `deadline_after`, which may yield no timer. In that case only the stack limits apply. Events that arrive after the phase has moved on are ignored by the phase checks. A read-complete that lands after the deadline's close is covered because `fail` has already recorded the failure.

Tests on the loopback server should cover three cases. First, a head followed by a stalled body must fail as a transport error mentioning the timeout within about the bound. Second, a body trickling in chunks with delays, whose total exceeds the bound although each gap is shorter, must also time out. Third, a very large repeated body must succeed with only the status returned. The test server needs a stall option and a repeat count that keeps its own memory flat for that last case.